A sound that has an intro followed by a separate loop part is held whole in one buffer. When it is played looping, it wraps back to the very start, so the intro replays every time round. It should repeat only the loop part after the intro plays once. Sounds played once, and sounds without a loop part, should behave as they do now.

The mixer's voice for a static buffer wraps a looping position with a plain `position %= end`, so every pass starts again at frame 0. The interpolation neighbour past the last frame is also taken as frame 0 when looping. The buffer interface has no way to say where the repeat begins. The player knows it, though: for a held-whole sound whose loop part comes after the main data, the loop starts at `GetDataSize()` rounded down to the block align. So the buffer interface needs a byte-offset loop start that defaults to 0. The player sets it in `Play`, giving 0 when not looping or when there is no loop part. The mixer voice stores it as a frame under the mixer's lock. An offset at or past the end falls back to 0, and a negative one is clamped.

For the wrap, modulo over the whole length is wrong. I need to carry the overshoot past `end` into the loop region: the loop start plus the overshoot modulo the loop length. The `next` frame used for interpolation past the last frame has to become the loop start too. Otherwise half-rate playback blends toward frame 0. Every other buffer implementation must also take the new call. A mixer test should cover equal and half rates: after the last frame, output resumes at the loop-start sample, and the in-between sample interpolates toward the loop start. A player test should check the offset for looping, one-shot, and no-loop-part sounds.